The list benchmarks compare each measure with a bare SQLite "floor", but two of those floors measure the wrong thing. The save floors insert a row, reopen the connection and then read a whole month or first page, although after a save the program only reads back the one stored row. The read floors fetch every column as text, which turns numbers into strings in a way the list never does. Both floors should match what the program actually does. The typing-during-copy run should also show that a copy was in progress even when no copy finished.

Today every floor goes through `bare`, which opens a connection, optionally calls `bare_insert` and then reopens, and runs each statement through `read_all`. `read_all` calls `sqlite3_column_text` on every column. For `stunden`, and for `datum` when it is stored as a number, that makes SQLite format the value as text, which the list never asks for. So the floor carries a cost the program does not have, and the gap between the two is understated. I want the reading to switch on `sqlite3_column_type`. Integers and floats go through `column_int64` and `column_double`, and text and blobs through their own accessors with their byte counts. All of it stays behind `DoNotOptimize` so nothing is dropped.

The save floors, `BM_bare_insert_and_month` and `BM_bare_insert_and_first_page`, assume a save is followed by a full re-read of the visible rows. That is not what the program does. It reads back the stored row, puts that one row into the list or leaves it for a later page, and adds its hours to the total. The honest floor is one connection and one `INSERT … RETURNING id, datum, taetigkeit, stunden` statement with bound values. In autocommit mode the statement's end commits it, so no explicit BEGIN/COMMIT and no reopen are needed. One floor, `BM_bare_save`, then stands beside both `BM_save_month` and the all-view save, and the two old registrations go away. I considered keeping the reopen-and-read shape with a single-row select by id. RETURNING is cheaper and is exactly "hand back the stored row", so it is the better lower bound.

A floor that quietly stops matching the program is worthless, so I want it checked. I keep the last returned row as a `core::StoredEntry` and, after the loop, compare it with `store::Store(path).stored_entry(last.id)`. If they differ, the run is skipped with an error. For the comparison to hold, each column has to be read in its storage class, as the store reads it: NULL, integer, double, text, or blob as `core::Blob`. A small `value` helper does that, and the comparison needs `core/entry.h` and `store/store.h`. The second `sqlite3_step` has to return `SQLITE_DONE` and finalize has to succeed; otherwise the commit did not happen, and I skip with an error after closing the connection. The inserted rows stay in the database, as the program's own saves do.

For the read floors I also report a "rows" counter from the first statement of each run. That way the floor's row count can be held beside the program's, and a mismatch in what is read shows up instead of hiding behind a fast time.

In `typing`, the "copies" counter can be zero when the database is large and no copy finishes within the run. Then nothing shows that copying happened at all. I want the copier thread to record its own CPU time from `CLOCK_THREAD_CPUTIME_ID` once its loop ends, stored in an atomic. The thread only writes that value after it is stopped, and the `jthread` would otherwise only be joined at scope exit, after the counters are read. So I have to request stop and join explicitly before setting `copies` and `copy_cpu_ms`. Both counters then reflect the finished thread.

The `Dialogs` interface now takes an `app::Message` in `show_error` and `ask_yes_no`, so `NoDialogs` has to follow or it will not override. The header comment needs rewriting to describe the new save floor and the typed reads. A run should pin down three things: the save floor's row equals the store's, the "rows" counters agree with the program's views, and `copy_cpu_ms` is non-zero whenever copying runs.